The playlist editor's category list now carries a "Search Results" entry for the library-wide search. Dropping files onto it or using Add Files while it is shown must be refused like History and Queued. These files belong to no playlist, and the entry has no playlist to put them in.

In filesDropped, only rows 0 and 1 (History and Queued) are refused. Any other row is parsed with ParseEntry as a playlist or folder entry. addFiles refuses rows below 2 and folders. The search entry is an extra line that ShowEntries appends after the store's entries. It is built as an EntryLine named "Search Results", so it would parse as an ordinary playlist. Files dropped or added there would then be filed under a playlist called "Search Results". I add a `shown == searchRow()` check to both guards, ahead of the parse, and reuse the existing refusal messages. searchRow() returns -1 while the entry is not listed, and in filesDropped shown is not yet range-checked, so with no row shown the -1 case matches and the drop is refused rather than quietly ignored.

I also need to check the other handlers that reach into store.entries by row, such as pasting and renaming, since the search row has no entry in the store. A test should drop files and call addFiles with "Search Results" selected. It should confirm that the refusal appears and that LibraryList stays unchanged.